The test that copies into a damaged, old or full target calls an internal copy routine directly and reads that routine's result. It never checks what the user sees. It should go through the list's copy-to command and check the error message actually shown, so the wording users get is what the test covers.

Right now each case in MessagesNameTheDamagedOldAndFullCases calls main->output().SubCopyItemsTo with a callback. It expects the Result to fail, copies result.error().text into `said`, and waits up to 10000 ms for `said` to be non-empty. That only proves the internal routine builds the right text. It says nothing about whether the message reaches the screen, or under which kind. The sibling tests are moving the same way, toward driving the window's own entry points. The damaged-archive test already uses CopyTo_Action, for example.

So for each target I clear messages.shown and call CopyTo_Action(c.target). Then I wait for a message with the same timeout and expect the last one's operation to be "Error". I take its text as `said`. Clearing first matters, because messages from an earlier case would otherwise satisfy the wait at once. The said/notSaid checks stay as they are. I should probably also confirm that a single copy raises only one message, so that last() is the one that names the case.